The watchlist window always opens at a fixed 980×560 size wherever the window system puts it, and it forgets any move or resize between sessions. It should open beside the main window and reopen at the size and place the user last left it.

Right now the WatchlistWindow constructor sets the size with resize(980, 560), and MainWindow::showWatchlist calls show, raise and activateWindow itself. Nothing places the window relative to the main window, and nothing saves or restores its geometry. That is why it opens in an arbitrary spot and loses the user's layout. I could add geometry saving and placement code straight into WatchlistWindow. Instead I'm handing that to a SideWindow helper built with the widget, a "watchlistGeometry" settings key and the 980×560 default. Other side panels can probably share the same helper that way. The header only needs a forward declaration, a side_ pointer and the showBeside declaration.

WatchlistWindow gets showBeside(main), which forwards to the helper. MainWindow then calls showBeside in place of its three calls, and start() still follows. I still need to check that SideWindow brings an already open window to the front. A test should pin down three things: the window opens at the default size when nothing is saved, it reopens at a saved geometry, and calling it a second time raises the window.